Tearing down containers costs too much. A class has six containers, and most never get a member or a name. Destroying one that holds nothing should cost next to nothing, because the varied-code row of bench/compare_compilers.py creates a class object for nearly every member access.

Right now Container's constructor and destructor live out of line in the source file. The destructor first checks `lent_` and calls `lendWith(nullptr)`. It then always calls `releaseTables()`, even when `tables_` was never allocated. Every member value is a class object too, so these calls add up. I'll define both inline in the header. The destructor tests `tables_ != nullptr` before `releaseTables()`, so a container with no tables only pays for a compare. I could put the null check inside `releaseTables()` instead, but that still costs an out-of-line call per container. I'm applying the same idea elsewhere: vector `releaseBuffer` returns early on null `data_`, `FailedNames` clears only when `held_` is nonzero, and `OperandSlots::releaseTargets` walks only the slots it made unless it overflowed.

The new destructor no longer undoes lending. I still need to check that a container with nonzero `lent_` cannot reach destruction, or that lending is undone somewhere else. Tests should destroy three kinds of containers: ones that never built tables, ones that did, and ones that were lent. The tables must be freed, and lent state must not be left dangling.